At scale 1 in a window on X11, frames are composed into a separate X shared-memory picture rather than into SDL's window surface. This creates a second way of showing a frame. SDL's window pixels no longer hold what is on screen, so the popup menu has to pick which pixels to save. The tests need their own X server readback and a check on the shared segment's lifetime. I want one presenting path: frames composed in SDL's window pixels and shown from there. A pixel the game draws between presents should land in the window's pixels directly.

Right now `Window::Present` first calls `ShowsInSharedPicture`. When the window is not fullscreen, scale is 1 and the window is exactly the game's size, it creates an `X11ShmPicture` if none is held, keeps a refused flag if the server declines, and composes into that picture's pixels through `ComposesInWindow`. Then it shows it and returns `kCopyOk` early. Only when that fails does it fall through to `WindowPixels()` and the ordinary compose. `Impl` carries `sharedPicture`, `sharedPictureRefused` and `sharedPictureShown`. `DropSharedPicture` runs from the destructor, from `Destroy`, and whenever the fit stops holding, and it first takes back lent pixels if the shared picture was the one lent.

That second path is where the cost shows up. Because the lent pixels can be the shared picture's, SDL's own window surface may not hold the frame the user sees. So `TrackPopupMenu` has to check `sharedPictureShown` to decide what to blit into `saved`. The tests can't read the window surface either. They go through `ShownPixel` to ask the X server, and a whole test checks that the SysV segment has two attachments and is marked `SHM_DEST`. Every caller that touches window pixels has to know about both paths.

I'm removing the shared picture entirely rather than trying to keep the two paths in step. In `Present` the early return goes, so the frame always goes through `WindowPixels()` and `ComposesInWindow`. The members, the two methods and the header include come out of `Impl`, and the `DropSharedPicture` calls come out of `~Window` and `Destroy`. `TakeBackLentPixels` and the resize watch `TakeBackLentPixelsOnResize` stay as they are. They are now the only guard for lent pixels. `TrackPopupMenu` saves straight from `target`. Whatever else references `X11ShmPicture` or the readback helper probably needs a look to see if it can go too.

The behaviour changes at scale 1. Once a present has lent the window's pixels to the screen-sized surface, a `SetPixel` inside the window's part lands in SDL's window surface immediately, not at the next present. Outside that part nothing is kept. The edge cases I care about are the resize the window didn't ask for and the return to the game's size. The picture drawn in the old pixels must still come through, and after resizing back and presenting, a pixel set after that present must still appear in the window. At the end, after `Destroy`, the screen surface must still hold what was drawn, so taking back lent pixels must copy them out.

In the tests, `WindowPixel` becomes a local helper that reads `SDL_GetWindowSurface` directly. It indexes by `pitch / 4` and masks to 24 bits. The scale-one test now expects the green pixel at (5, 6) without a second present, and sets the yellow pixel at (9, 9) after the present that follows the resize back. That pins down that the surface is composed in place. The shared-segment test and its `sys/shm.h` include go away. In the popup test I drop the red-pixel present and the check that the frame beneath comes back. That check existed to cover the saved pixels coming from the shared picture, and it needed the X readback.

The scale-two test still checks that each game pixel is two by two through the same helper, and the existing presenting and popup tests stay in place. Between them they should show that the single path still presents, scales, and survives unrequested resizes.